When an installation is removed, the progress bar misbehaves. Its total grows partway through the run, so the bar can jump backwards. Failure notes for files that cannot be moved back often show an error text that has nothing to do with the real failure. An empty file without the log header is also taken for the installation's log, and removed, wherever it sits. I want the bar's total fixed from the start, with the bar only moving forwards and ending full. I want failure messages to reflect the actual status, and empty unmarked files outside the install folder kept.

Today `Run` sets `fTotal` to the number of record steps, and `UndoItem` only adds the count of an item's entries once it reaches that item. Any progress reported before that point is measured against a smaller total. When the total jumps, the filled fraction drops, which is the backwards bar. The fix is to know the full count before the first report. Each item step whose record says what it holds already carries its entries in `step.result` under `InstallRecord::kFieldEntry`. So in `Run`, after the step count, I can loop over the steps and, for `kKindItem` steps, add the count from `GetInfo`. Then I drop the later `fTotal +=` in `UndoItem`. The alternative is reporting progress per step only and ignoring entries, but that makes the bar stall on large items. `UndoItem` probably reads its entries from that same field, so the counts should agree. I still need to check that every path through `UndoItem`, including the early returns and skipped entries, advances `fDone` once per counted entry. Otherwise the bar will not end full.

`Describe` ignores its argument apart from `B_FILE_EXISTS`. It formats whatever `errno` is left over, or EIO. After `MoveBack` goes through `LibTreeCopy::MoveByCopy`, that `errno` may come from an unrelated call. I'll replace it with the `StatusText` helper, which probably lives in the script editor header, since that is where I'm pulling it from. Then the message is derived from the status itself, and I can delete `Describe` entirely.

In `UndoLog`, a file whose first bytes are not "BRENVIK\n" is kept only when it is non-empty. An empty file anywhere therefore passes as the log. I'll tighten the check so that an empty file qualifies only when `ParentOf(path)` is `fInstallFolder`. Anything empty elsewhere is kept with the existing "it is not the installation's log" note. A header-bearing file is still accepted regardless of location, which seems right.

While here, `Unescaped` has a stray `+ 0` in its bounds check, which I'll drop; the condition is unchanged. It uses `std::isxdigit`, so it should include `<cctype>` directly rather than rely on a transitive include. For the test, the removal scenario that keeps user changes is a good fit. It can hook progress and assert three things: the total never changes, `done` strictly increases between reports, and the last report has `done` equal to the total. That pins both the fixed total and the full end.